The package ships a monitoring service, but nothing checks that systemd accepts its unit as installed. The package also lacks the Prometheus alerting rules and Grafana dashboard that users need to watch their detector. We want the package to install an alert rules file and a dashboard under the package's share directory. The package tests should then prove three things: these files land where expected, systemd verifies each shipped service unit cleanly, and Prometheus' own tool accepts the alert rules.

The package tests already list every path the package must install, and they already run lintian, the desktop validators and appstreamcli against the installed files. Until now they have stopped short of the monitoring pieces. I am adding two files under /usr/share/vemo-control/monitoring: vemo-alerts.yml and vemo-dashboard.json. Both go into the expected file list, so a packaging mistake that drops them fails the existing placement test. A new test then runs the real tools against the installed copies, not the source tree. That is what users actually load, and install paths or permissions could differ from the source.

For units, I iterate the .service files found in the packaging directory with BuiltFiles rather than hard-coding one name. This means a future unit is covered automatically. For each unit, I run systemd-analyze verify on its path under /lib/systemd/system and require exit status 0 and empty output, because it warns without failing. For the rules, promtool check rules must exit 0. It must also report "SUCCESS: 6 rules found". Pinning the count catches a rule silently lost during editing, though it must be updated whenever the rule set changes on purpose. The dashboard JSON has no validator here beyond its presence. Probably the metrics-side promtool lint elsewhere covers the exported names.